The command-line client still talks to the server over a plain connection and has no way to deal with the server's identity. It should connect the way the desktop client now does. With nobody at the terminal to answer a question, it should take an unknown server and say so on stderr. A user should also be able to insist on one particular server fingerprint.

Today `CliContext::linkUnconnected()` creates the link lazily. It builds a `QtTcpTransport`, an event pump and the `ServerLink`, then copies timeout, update interval and program directory into `LinkSettings`. The link now carries a server identity check. `armIdentityCheck()` copies `unknownServer` and `requiredFingerprint` from the settings into that check and hands it to the transport before every connect. The default policy is `Ask`, which would go to the prompter, and in a CLI run nobody is there to answer. So I switch the transport to `QtTlsTransport` and set `UnknownServerPolicy::AcceptWithNotice` here. A batch run then pins the server with a notice instead of stalling.

The demanded fingerprint comes from `options_.fingerprint`, with `value_or("")` when the option is missing. I probably need to confirm that an empty string really means "no key demanded" in the identity code. Since the check is re-armed on each connect, setting these values once at creation should be enough. The test rigs and benchmarks move to the TLS transport as well. A CLI test should pin down two cases. First, a first contact prints the notice and succeeds. Second, a wrong demanded fingerprint is refused.